Two rough edges need fixing. When the program writes felad.imp and there is no hand-over script beside it, this is reported as a failure, even though the return was written and the script is optional. Whether or not a script ran, the window should say plainly below the results what was done. The command line also needs work. A mistyped option is silently ignored and the window opens anyway. On a Unix desktop with no display, Qt aborts with no useful message. Both cases should print a short Hungarian message on stderr and exit with a non-zero status.

Today `write_and_hand_over` writes felad.imp and then checks for the hand-over script in the data folder. If the script is not a file, it returns a `Problem` with `HandOverMissing`, so the log shows a "not handed over … nincs ilyen fájl" error. That reads as if the return itself failed, but felad.imp is already on disk and is the real result. I want the missing script to be an ordinary outcome. I also want Label29 under the results to say what happened: just "A bevallás elkészült: <felad.imp>." when there is no script, and the same plus "az átadó szkript elindult: <…>" when one was started. Label29 stays hidden until then, and the "no script" row should check that first. The function then returns no problem when there is no script. The script-ending callback keeps reporting a failing script as before.

The command line has the opposite problem. `command_line_answer` only recognises --help/-h and --version/-v and hands back an optional text. main prints it on stdout and returns 0. Anything else falls through to `QApplication`. So "--bogus" opens a window without comment, and with no DISPLAY or WAYLAND_DISPLAY the X or Wayland platform plugin aborts. I'll make the answer carry a text and an exit status. Unknown options get status 2 and the line "pennaro: Ismeretlen kapcsoló: …", followed by a pointer to "pennaro --help". A missing display gets status 1 and "pennaro: Nincs kijelző, amelyen az ablak megnyílhatna". main writes non-zero answers to stderr and returns the status.

I could probe the environment inside `command_line_answer`, but then the tests would depend on the machine's variables. Instead main computes whether a display is available and passes it in as a bool, so each row states it directly. The check only applies to Unix other than macOS. There, DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM counts as having somewhere to go. Elsewhere it always says yes.

The edge cases come from Qt's own arguments. "-platform offscreen" must still open a window even when the environment says there is no display, because the user has named a platform. Options Qt consumes without a value, such as -reverse, must not count as unknown. --version and --help must answer whether or not a display exists, since scripts and packagers run them headless. A single-letter unknown like -x gets the same treatment as a long one.

The test helper needs care. It used to index `arguments[1]` only when an answer existed, which was safe because the bare "pennaro" never produced one. Now "no display" answers with only one argument, so it must use `arguments.value(1)`. The status and text go into the same check, so a wrong exit code fails as clearly as wrong wording.

The log expectations also change. Informational notices, like the first-start explanation and the moved-data-folder message, now appear in the record with a leading "i", just as problems carry "!". That lets the tests tell a notice from a complaint at a glance. The earlier expectations need updating to match, and I still need to check where that marker is produced so the two stay consistent. The tests should pin down Label29's text in both hand-over cases, its being hidden before any hand-over, the absence of an error for a missing script, and each command-line row's status and message.